The game can only play its one designed campaign from the menu. There is no way to pick among the campaign's worlds or a player's own world folder. Players who make their own levels have to replace the shipped pictures to try them, and their results land in the campaign's results file. I want a world picker that opens over the menu and lists the worlds. Enter on a world should start play in it, or show why it cannot be played, for example a campaign world not yet opened. Each world's results should be written into that world's own folder.

The game state header holds the flow, the request slots the game sets for the app, and the button table. At present game_flow_t knows the settings screen and the records screen over the menu, and nothing else. requests_t can ask for the settings rows to be listed and for a row to be changed. A world picker needs the same kind of shape. The flow needs a flag that the picker is open, the line that is selected and the number of lines the app listed. It also needs a flag that the app has the chosen world ready, so that play starts only then. The requests need a "list the worlds" flag and a "ready this line" flag with its line, which the app answers when a frame ends. Loading and refusing a world stays app-side, because it touches files. next_level_t also gains the path a level was read from, so the refusal can name the file that cannot be played.

While I'm in the button table I'm padding its rows to a whole number of 16-slot groups (BUTTON_SLOTS). The reason is that the per-frame pass that clears released buttons stays one or two vector steps however many buttons are bound. The padded slots must always stay zero. buttons_frame_end already uses memcpy and memset on sizeof each whole row, so only its release loop has to run to BUTTON_SLOTS. Anything else that loops to BUTTON_COUNT is fine, because the extra slots are empty. Anything that sizes by the array still needs a look.

The screen function has to give the settings screen priority over the picker, and show the picker only before a game has started. A test should open the picker with l. Enter on a locked campaign world should show a refusal line and load no bitmap. Enter on the player's own world should play it to its summary, with that world's level size in the output and player.s written in the world's folder, not the designed one.